The same QString-to-filesystem-path conversion is written out again and again across the GUI sources. Some files have their own private helper for it and others spell it inline. I want a single shared conversion that every GUI file uses. That way the behavior stays the same everywhere and can be fixed in one place.

Right now this import dialog has an anonymous-namespace helper, Path, that builds a std::filesystem::path from text.toStdString(). LoadFile uses it to hand the chosen file to transfer::ReadFileBytes. The export dialog, CMainFrame, ParameterPage and AppContext each carry a copy of the same helper. The oscilloscope code and CDrvPanelF001 write the conversion inline instead. Because of that, any change to how a QString becomes a path, for example how non-ASCII names are encoded, would have to be made in many places and could easily be missed in one. I'll add a shared header offering FsPath(const QString&). I'll delete each local Path and switch every call site to FsPath, including the inline spellings.

The new helper should keep the present toStdString() behavior so that nothing changes for the callers. This is a pure refactor. Existing file-reading paths (drive data load, object list load, save target, sys.ini, page INI files) should behave the same as before. A small test should check that FsPath on an ASCII path gives the same result as the old conversion. It should also record what happens with a non-ASCII name, so the behavior is at least written down.